The latency tool feeds each command silence for a fixed warm-up and then starts the tone. Because that warm-up is the same every trial, the tone probably lands at about the same point of the command's frame cycle each time. The trials then measure one phase, not the spread a real listener meets, so the reported latency can look better or worse than it is. Tones should start at a moment that varies from trial to trial and run to run. Separately, a failure that is not a standard exception should still be reported and give a failing exit status.

Today `trial` starts the command, waits up to 5 s for the alternate-screen switch, and then runs the feed for exactly `options.warm_up_ms`. After that it turns the tone on with `set_tone(true)` and times how long the first glyph takes. The feed writes 10 ms chunks on its own schedule, held in `next_`. So the tone's first samples go out at the next tick of that grid after a fixed delay from startup. A command that draws frames on a steady period, as the capture side now seems to do with its frame schedule and reading just before frames, will probably settle into the same relationship with that grid every trial. Every trial then samples the same point in the frame, and averaging over trials does not remove the bias.

My fix has two parts. First, I add a random 0 to 99 ms, drawn with `uniform_int_distribution<int>(0, 99)`, to the warm-up. Second, I make the first tone write due immediately. Jitter alone is not enough, because `set_tone` only flips the flag and resets `tone_started_`. The samples would still wait for the next slot on the 10 ms grid, so the start would stay quantised to the feed's original phase. A small `write_now()` that sets `next_` to `Clock::now()` moves the grid to the moment the tone begins, and later writes follow every period from there. That also makes `tone_started()` match the random moment more closely.

For the randomness I use one `std::mt19937`, seeded from `std::random_device`, held as a function-local static behind `random_moments()`. That way each trial and each run gets a fresh moment without reseeding per trial. I considered spreading the start evenly across trials instead of randomly. But the command's frame period is not known to this tool, and the interleaving of commands already mixes the order, so random is simpler and honest. The 100 ms range should comfortably cover a frame period. It slightly lengthens each trial, which is acceptable.

Edge cases: the random extra only goes into the warm-up `run_until`. The check that no glyph appeared during silence still applies before the tone, so a longer silence cannot hide a spurious glyph. On the error path, `main` catches only `std::exception` today. Anything else would escape and terminate the process. I add a catch-all that prints "unexpected failure", and both handlers fall through to a single `return 1`. I also rename `run` to `run_trials` with a one-line comment so its role in `main` is clearer. The header comment needs to say the tone starts from a random moment, and why.

To test this, I would want to pin down that the offset between warm-up end and `tone_started()` varies across trials and is not stuck on a 10 ms multiple of the feed's start. I would also check that the first tone chunk is written at once after `write_now()`, with later chunks spaced one period apart from it. On the exit path, a non-standard throw should give status 1 with the message on stderr.